Reading the keyboard's lighting state reports success even when parts of the read fail. Only an unreadable configuration block is reported, and only as a bare -1, which is the same value as "not allowed". A failed block read or user-mode reload is ignored, so a stale or zero block can be shown as the keyboard's. The read should return the actual device result, so callers can tell what failed and say so to the user.

Today, ReadBlocks returns -1 when ReadConfigBlock fails and 0 in every other case. Between BeginTransfer and EndTransfer it may call LoadUserModes and then issues three ReadParams calls into a single shared buffer, and it discards every one of those results. So when a command 5 is refused, the caller gets 0 and the copied block (zeros, or the previous profile's block) looks real. The -1 is also poor: it matches kNotAllowed and carries no cause. I will return the config read's own device result. For the group, I will seed the result from LoadUserModes and fold each ReadParams result in with a first-failure rule, so the earliest error is the one reported. The bracketing goes through a group helper that returns the lambda's value, rather than adding early returns that could skip EndTransfer.

Behaviour on failure stays as documented. All three reads still go out, the buffer copy still follows the "left as it was" rule, and the working values and views are still refreshed. Only the return value changes. kNotAllowed needs a value of its own (-302) so it can never be confused with a device result. ReadLightingState and the attach variant become nodiscard. RunLighting should print DescribeResult of the failure. Tests should expect device::kOk on success, and device::kSendRefused both for a refused block read and for a refused config read, while the existing buffer-content expectations stay as they are.